The common cycle asks every rule on every tick whether it is due, and every step of an idle scan asks the logger whether to write. Each such question about a single setting (enabled, held, the log level, the trace switch, the rule's time window) takes the settings lock and copies the snapshot pointer, so rules that do nothing still contend on that lock constantly. Each rule also keeps its own copy of the system date and time formats. These frequent reads should not take the lock. The answers must stay exactly what the settings say, including right after any change.

Today `enabled()`, `held()` and `logLevel()` each go through `current()`, which locks `m_lock` and hands back a `shared_ptr` to the snapshot. That is one lock and one reference-count round trip for a single bool. The common cycle asks this of every rule on every tick. `RuleLogger::step` reads the snapshot even when the line will go nowhere. `RuleRuntime::ruleWindowOpen` reads it too, and then runs `CheckTimeSchedule` even when no window is configured. The cost grows with the number of rules, and almost all of those reads find nothing to do.

My plan is to keep one `std::atomic<uint64_t>` beside the snapshot. The low half holds flags: enabled, held, debug, in the common cycle (enabled and neither `DisableScanTime` nor `UseMRScanTime`), and an empty `TimeSchedule`. The high half holds the log level. A single acquire load then answers any of these questions. I prefer this to one atomic per field because the word is computed once from the settings being published, so its parts always agree with each other. It also keeps every derived condition in one `quickWord` function. I also don't swap the snapshot for an atomic `shared_ptr`, since that can still lock inside the library and still costs a reference count. The log level has to survive a round trip through the high 32 bits. Storing it as a 32-bit value and reading it back through `int32_t` keeps negative levels intact.

The main risk is the word drifting away from the snapshot. So every path that installs a snapshot must go through a single `publishLocked` under `m_lock`. That covers `update`, `publish`, `setEnabled`, `setHeld`, `setLogLevel`, and the constructor's initial settings, and I need to check that no other path assigns `m_settings` directly. On the callers' side, `Rule::CommonCycleDue` becomes `inCommonCycle()` plus `ruleWindowOpen()`. `ruleWindowOpen` returns true early when there is no schedule. `RuleLogger::step` returns early unless debug is on or `LogsAt` passes for the level. Held stays out of the cycle flag, because a hold is not the cycle's concern. Separately, `m_formats` becomes a reference to the system formats, and `TThreadStringList` gains a constructor that shares them rather than copying. That relies on `FormatSettings::system()` returning something that outlives every rule, which I should confirm.

The test loads real rules across the gating cases: a missing window, an open window, a closed window, disabled, `DisableScanTime`, and `UseMRScanTime`. It checks that `CommonCycleDue` equals `ScanTriggerAllowed` for `ScanTrigger::CommonCycle`, with the window computed from the snapshot. It then applies each single change, including toggling the hold and setting or clearing the schedule, and checks the answer again. Finally it republishes the loaded settings and checks once more. Along the way, `held()` and `Enabled()` must agree with the snapshot after every change.